When the page inside the main window dies, the window is left blank and stays that way until the user restarts the program. The page should come back by itself, but a page that keeps failing must not be reloaded forever; the user should then see that it has stopped. The window should also keep its placement and come to the front on request.

Today Form1 only handles load, resize and unload. Nothing in it reacts when WebBrowser1's page goes away, so the user is left with a dead surface. I plan a pageGone handler and a reloadPage step. A plain reload on every loss is not enough: a page that crashes on load would loop. So I am giving the form a RecoveryLimit member that decides whether another reload is allowed, and a StoppedNotice that tells the user when recovery gives up. Both come from a new page_recovery header, which probably keeps the counting rule testable apart from GTK. A test should pin down that a reload happens below the limit, stops at it, and shows the notice only once. It should also cover the close path: a page lost while closing_ is set, or after closed_, should probably not trigger a reload.

Separately, I am adding a PlacementKeeper from a window_placement header, so the window's position and size survive between runs. The existing onConfigure and lastOuter_ handling still needs a look to see how the two interact. A public Present() raises the window and un-minimises it. That is probably for a caller outside the form, such as a second launch, which still needs checking.